On Windows, the CLI misreports --port devices. A device name like "COM3" or "\\.\COM12" is called a missing path, since the filesystem cannot see it. Paths that hold non-ASCII UTF-8 characters are checked wrongly too. Missing-port errors must name only files that really are absent.

Today missingPortPath calls std::filesystem::exists on each --port path whose location matches. That test is wrong on Windows in two ways. A device name such as "COM3" or "\\.\COM12" is not a file the filesystem can find, so a port that opens fine is still reported missing. Also, the narrow string is read in the ANSI code page, not as UTF-8, so non-ASCII paths are checked wrongly. The ExistingFolder validator has the same UTF-8 issue and should build its path through base::pathFromUtf8.

I add a platform-specific PortPathMissing beside each TtyDriver and have the CLI call it. On Linux it keeps the plain exists check. On Windows, a name that starts with "\\" or has no slash or backslash counts as a device and is never reported missing. Anything else is converted with pathFromUtf8 before exists is called. Putting this in the driver keeps Windows rules out of the CLI. Tests should cover "COM3" and "\\.\COM12" (not missing), an absent file path (missing), and an existing non-ASCII path.